Screen reader users of the installer window get poor information in two places. The progress bar shown during installation has no accessible name, so assistive technology cannot say what it is measuring. The slideshow image keeps the same accessible name whatever slide is showing, so the description does not follow the visible slide title. The progress bar should be announced with the localized "installing, please wait" text, in whatever language is active. The slide image should always be announced with the title of the current slide.

The controller's setSlide updates the slide title text, refits its font, swaps the image on slideImageView and moves the dots indicator. It does nothing to the image view's accessible name, so that name stays fixed while the picture changes. applyLanguage already sets localized texts on the buttons and links. The progress widget is never given an accessible name there, so it probably reports nothing useful. The accessibleNamesAndRoles test checks every labelled control except the progress bar.

The fix goes where the visible text is already set. In setSlide, after the image is updated, I set slideImageView's accessible name to slideTitle->text(). Reading the label back, not looking up L().slides again, keeps the name identical to what is on screen. In applyLanguage I set progress's accessible name to r.installingWait, next to the other localized strings, so a language switch updates it as well. For that the controller needs the progress bar header included. I need to check that the progress bar's accessible interface reports the ProgressBar role and passes the name through.

For tests, the onSlide predicate in slideshowRunsAndRestarts gets one more condition: the image view's accessible name equals the title text. Every slide the slideshow visits, including after a restart, then checks the name. In accessibleNamesAndRoles I add a row for c.progress with role A::ProgressBar and name r.installingWait, and realign the clang-format-off table. The existing row for imageViews(c.root)[1] expects "Quorvel". I should confirm that this view is not the slide image, or that its name still comes out as "Quorvel" once slide titles set it.